Writing the numeric tables costs too much per row. Each row adds its key, a TAB, its value and a newline to the output as four separate small appends, each number going through its own scratch buffer first. Rows should be emitted with less per-row overhead, while every byte of output, including the %g text of floats, stays exactly as it is now.

Today `row` calls `append_whole` for an integral key or appends a string key, pushes a TAB onto `buffer_`, calls `append_whole` or `append_real` for the value, and then calls `put('\n')`. Each number is formatted into a local array inside the helper and then copied into `buffer_`, so one row means several string growth checks plus a separate `put`. The cost I aim to cut is in the appending, not the digit conversion. So I want the numbers to go straight into a caller's buffer. I will split out formatters that write at a pointer and return the end: `format_whole` over `to_chars`, and `format_real` built from the exact-integer fast path, which returns nullptr instead of false when it declines, plus the `to_chars` general fallback. `append_whole` and `append_real` stay as thin wrappers for other callers.

In `row`, I assemble TAB, value and newline, and the key too when it is integral, in one stack buffer of two numbers plus two bytes, then hand it to `write` once. A string key still goes to `buffer_` first. I still need to check that `write` appends in order after `buffer_` and flushes the way `put` does. The 24-byte bound has to hold for a signed 64-bit value and for any %g float, including a sign, an exponent, NaN and infinity. Tests should compare rows byte for byte against the old output for INT64_MIN, negative floats, values at the 1e-10 and 1e6 edges of the fast path, and NaN and infinity.